The activity animation in the heading area and the tick and cross icons in the step list have no pictures to show. Today `LoadImageA` without `LR_LOADFROMFILE` fails with `ERROR_RESOURCE_NAME_NOT_FOUND`, so none of the program's own images can be found by name. I want "STATUS1" through "STATUS24" (96 × 46 bitmaps) and the 16 × 16 "tick" and "cross" icons to load from the program's module. I also want a test that proves they load with the right sizes and that the animation frames really differ from one another.

Right now the resource path of `LoadImageA` gives up at once whenever `LR_LOADFROMFILE` is not set. Code like the activity window, which asks for "STATUS" frames or list icons by name from `env.module_instance`, gets null back. The platform layer is gaining a way to register named in-memory BMP pictures per module. `LoadImageA` will then look those up by module, by name with letter case ignored, and by type. Icons loaded with `LR_SHARED` return the same handle every time. Bitmaps come back as a fresh copy that the caller deletes. The platform layer has its own unit test for those mechanics. What it cannot check is that this program actually registers its pictures and that they have the expected shapes. That check belongs here, next to the heading and activity tests.

The test uses a default `ngw_WindowEnvC`, probably because building it is where the program's table gets registered for its module; I still need to confirm that. It then loads STATUS1 to STATUS24 as `IMAGE_BITMAP`. For each one it reads `GetObjectA` and checks 96 × 46. It also selects the bitmap into a memory DC and reads every pixel with `GetPixel`. Each frame's pixels are compared with the frame before, which catches a table that points every name at the same bytes or at a blank picture. Each frame is deleted after use, because bitmaps are owned copies. For "tick" and "cross" I load with `LR_SHARED` at 16 × 16 and check the width through `GetObjectA`. I don't destroy these, since shared icons live until the process ends.

`ASSERT_NE` stops the test at the first missing name and streams the name, so a failure points at the exact resource. The new test needs `<vector>` and `<cstdint>`. I'm putting it in its own anonymous namespace and not under the heading fixture, because it needs no window.